Today the map loader builds its request by reading global state directly: the data folder, level and cloud setting come from the saver settings, and the texture limit comes from a field that the window thread writes into the shared map record before the loader starts. That ties loading to the settings store and adds a cross-thread write. The loader should take everything it needs from an explicit per-run configuration, so it no longer depends on those globals and tests can drive it directly.

Right now `RequestFromSettings` pulls `DataPath`, `MaxPPD` and `Clouds` from `gSaverSettings` and `maxTextureSize` from `gMapData`. The zero-argument overloads of `LoadMapData` and `LoaderThreadMain` exist only to call it. Because of this, `MapData` has to carry `maxTextureSize`, and its comment has to say the window thread writes that one field before the loader runs. The cleaner design is to build the request from a run config value that the window already holds. I'll write `LoadRequestFor(const RunConfig&)` to copy `dataPath`, `level`, `maxTextureSize` and `clouds`, and delete the no-argument overloads outright instead of keeping them as wrappers. Keeping them would leave the global path alive.

The copy keeps the `static_assert` that the folder buffer size matches, and it still forces a trailing NUL. Since `clouds` is a bool, the `!= 0` conversion disappears. The meaning also changes slightly: `clouds` now means the cloud layer is drawn, not just that the setting is on. Elsewhere, `maxTextureSize` has to come off `MapData`, and the header comment needs updating. The window code gets a `config` member that it passes to its callers. The tests switch to an explicit request with their own texture limit. They should confirm that a 1024 limit still derives a 1024-wide sea cache and still skips the cloud image, and that broken data still exits with status 1.